When fontconfig's font caches are cold, starting the program leaves the splash unpainted for seconds, because drawing its texts waits on fontconfig reading every installed font. The splash should reach the screen at once, with its icon and wheel, and its texts should appear as soon as the fonts can be read.

Today the start calls useInterfaceFont straight after open(). The splash's labels get named layout fonts, and the first text drawing triggers fontconfig's full scan of the installed fonts on the GUI thread. So the splash cannot paint until that scan ends. I will run FcInit on its own thread and have the splash find out whether that reading is still going. If it is, SplashWindow marks its texts as held and asks its own caption fitting to hold as well. It also filters Paint events on StaticText1, AppNameLabel and StaticText11, so only the icon and the wheel draw. A textsShown() accessor lets tests and callers check this state.

When the reading ends, showTexts sets the real layout fonts again and fits the captions now. layoutFont skips resolving the family while the reading runs, which is why this second pass is needed. It then repaints at once, before the main window's preparation keeps the program busy. There is also an edge case: Timer1_Action can fire while the texts are still held. It must not emit closing then, so it defers itself until the reading is done. The filter has to let the window's own events through, so the Expose tracking behind m_drawn keeps working. A test should pin down three things: the labels draw nothing while held, textsShown() flips to true afterwards, and closing is not emitted before the reading ends.